The deadline export test rewrites its expected files whenever QUORVIX_REGENERATE is present in the environment, even when it is set to 0 or left empty. That makes accidental overwrites easy. Golden files should be rewritten only when QUORVIX_UPDATE_GOLDEN=1 is explicitly set.

At present, EachGridExportsItsExpectedFile checks qEnvironmentVariableIsSet("QUORVIX_REGENERATE"). That check only asks whether the variable exists. Setting it to 0, or exporting it with an empty value from a script, still triggers the branch that deletes each expected file and copies the freshly written export over it. Once that happens the comparison proves nothing, and regenerated goldens can slip through unreviewed. The name is also vague about what gets regenerated. I'll rename the variable to QUORVIX_UPDATE_GOLDEN and check it with qEnvironmentVariableIntValue(...) == 1. That function returns 0 for an unset variable or one that doesn't parse as an integer, so only an explicit 1 turns the update on. Values like "yes" are then ignored, which is a stricter opt-in than a truthiness check, and I think that's acceptable.

The comment above expectedFile also names the old variable, so I'll update it to match. Any scripts, CI configuration or docs that still set QUORVIX_REGENERATE need a look, because that old name will now silently do nothing. To verify, I'll run the suite with the variable unset and with it set to 0, and confirm the expected files are left untouched. Then I'll set it to 1 and confirm they are replaced.